Today the archive command-line tool can import, list, show points and show trends, but it cannot give back the test report of a series that is already in the archive. Once the PDF from the save is lost, there is no way to get it again. I want the tool to write the report of an archived series, by its id, to a PDF file I name. The report should be in the station's own language and decimal mark, and it should carry the same points and figures as the save's report. The tool must not change the station's INI file. Wrong or missing arguments should give the usual usage error.

The tool's test file covers import, list, points, trend and the exit codes. It has no case for a report, because no such command exists yet. I am adding a `report ID FILE.pdf` command that reads the series from the archive and writes the PDF through the report code the save already uses. That way the layout and figures cannot drift apart. The language and decimal mark come from Config/VENDRICK.INI under PROGRAMM, which is only read. The language files go to a temporary directory so that nothing lands in the station's folders. The report draws text, so when `report` is among the arguments the tool needs a GUI application on the offscreen platform instead of the core one.

Writing a separate, simpler report for the tool would be less work up front. But then the archived report and the saved report would differ, and the point is that they match. The application ReportInput also needs adjusting so that both paths build figures the same way: the station and figure current come from the archive configuration, the figures come from the points, and the calibration text comes from a shared helper.

Edge cases. An INI with no PROGRAMM keys falls back to German (1031) and a comma. A mark outside the printable range falls back to a comma. An unknown id, or a missing file argument, has to exit with code 1 and print "usage:". An empty PDF or a failed write is reported on stderr.

In this file I add a test that does the following:
- Imports the sample folder and takes the first row of `list`, which has 13 fields.
- Appends Language=1033 and a point decimal mark to the INI, then hashes the INI.
- Runs the report. Using poppler's text output, and skipping if poppler is missing, it checks the English title, the station "Prüfplatz 3", "Charge, No. 1", and one row per point with dot decimals. The row count must equal the list's point count.
- Checks that the U at 500.000 µA figure is within 0.05 of the listed one.
- Checks that the PDF has no raster images and that the INI hash is unchanged.
- Runs both bad argument forms and checks each usage exit.

The run test elsewhere compares an archived report against the save's own PDF, which it reads through pdfcheck::text.